Parts of the source and test code don't match the project's formatting style. A table of test cases packs two entries onto each line, a long call wraps at an odd point, and switch cases, registrations and short loops use mixed layouts. The tree should look as the formatter would leave it, with every behaviour unchanged. Then whitespace noise stops showing up in later reviews and builds that check formatting pass.

In the CliAnalyse test that refuses dates which do not exist, the cases array currently holds two Case entries per line, padded so they line up in columns. That layout is hand-made, and the formatter won't keep it. Also, the render call that builds its output path from dir_->path() is split in the middle of the string concatenation. I want one initializer per line in the array. The runCli call should break after the assignment, with the whole argument on the next line. Both edits are pure layout. The stamps, the GR/GI calendar flags, the expected exists values, and the checks on status 2, one line of output and "31/02/1990" all stay exactly as they are.

This is not a one-file fix. The same reformatting reaches the chart and render command registrations, the render formatName switch, the message-handler lambda in ensureGuiApplication, and a loop and a long runCli call in the chart builder tests. Doing it in one sweep keeps later real changes readable. Fixing layout by hand risks drift, so I'd rather let the formatter settle it. I must not touch tokens, because any edit to a literal inside these tests would silently change what they assert. No new test is needed. What should hold is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files as they are.